Two functions in the volume-identity helpers, `lastAcrossMounts` and `homeFoldsCase`, each carry their own copy of the logic that works out which file system a FUSE mount serves. That logic reads the subtype after the dot, or for a bare "fuseblk" probes the device signature. The copies have already drifted: only one keeps the explanatory comment. The behaviour should stay exactly as it is, but it should live in one place, so that a fix or a new case reaches both callers.

Right now, after the magic-number switch, both `lastAcrossMounts` and `homeFoldsCase` call `mountOf(st.st_dev)` to get the type and source. If the type contains a dot, such as "fuseblk.ntfs-3g", they pass the part after the dot to their predicate, `typeKeepsNumbers` or `typeFoldsCase`. Otherwise, only when the type is exactly "fuseblk" (as ntfs-3g and exfat-fuse mount) do they pass `typeOnDevice(dev, source)`. Any other FUSE type yields false. The only real difference between the two copies is which predicate they call. So I'll pull out a function that returns the served file-system name and let each caller apply its own predicate. A predicate-taking helper would also work, but returning the type reads more plainly and can be reused. I'll keep it in the anonymous namespace, next to `typeOnDevice`, and move the comment there.

The one edge case is the fallthrough. The old code short-circuited to false for types that are neither dotted nor "fuseblk". Now the new function returns an empty QByteArray and the predicate sees that instead. The behaviour only stays the same if `typeKeepsNumbers` and `typeFoldsCase` both return false for an empty type, so I'll confirm that. A test should cover a dotted subtype, a bare "fuseblk" resolved through the device signature, and a plain "fuse" type giving false for both questions.